When the record of a solved equation is produced, the long equation text gets copied whole into one joined string. That string then goes into the JSON report, the --save hand-over and the chunked output. For input lines that hold very long equations, this extra copy costs memory and time for nothing. The record should be written out directly from its equation and its tail, never built as a joined copy. The output bytes must stay the same.

The runner's record is moving from a single string_view to a RecordLine. That type holds two views, the equation and the tail that follows it, so the equation is never held twice. In this file, AppendJsonReport calls AppendJsonString on result.record.value_or(std::string_view()). That only works while the record is one contiguous string. AppendJsonString writes the opening quote, escapes the text, and writes the closing quote. I can't call it once per part, because that would put quotes around each part. So I'm moving the escaping body out into a helper, AppendJsonCharacters, in the anonymous namespace. It escapes the text without quotes. AppendJsonString becomes the quotes wrapped around it. OutputText::TakeBack moves below the helper with no change to its body.

For the record field I write the opening quote myself, then escape the equation and then the tail if a record exists, then the closing quote. With no record the output is still "". One edge case to check: the escaping keeps valid UTF-8 runs whole, so a multibyte sequence split across the two views would be escaped differently. The join point sits before the ASCII "; S={", so it is probably fine. A test should check that the JSON record text is byte-for-byte the old joined string, including control characters and non-ASCII text inside the equation, and an empty record.